Each test harness and fixture that stands in for the main window sets up its own window by hand. It registers a class, creates the window, sets hWndMain, drains posted messages with its own loop, and refers to the main-window requests by raw WM_USER offsets. That copied code and the magic numbers can drift from what the real window handles. The tests should share one setup and use the same request names as the application.

Right now the screen harness registers "QbScreenHarnessWindow", creates a window, and stores it in m_hWnd. It points hWndMain at that window. Its destructor clears hWndMain, destroys the window and resets the message state. TakePosted repeats the same PeekMessage loop that the scene and stage fixtures also carry. The request codes are private constants (kNameDialog, kPlaySound, and so on) that mirror the WM_USER+1..+3, +5 and +6 values hidden in the platform procedure header. The doc comment in this header names those raw offsets too.

I'll move the request constants into a core MainWindowRequests header, so tests and the app share WM_NAMEDIALOG through WM_PLAYBGM. Window creation, hWndMain wiring, teardown and TakePosted go into a TestMainWindow helper. In the harness, m_hWnd becomes std::optional<TestMainWindow>. Emplacing it in the constructor and resetting it in the destructor keeps the existing ordering: the window goes before g_active is cleared and before m_play is torn down. The range check in WindowProc relies on WM_NAMEDIALOG..WM_PLAYBGM still being contiguous, so that has to hold. Tests should confirm that sounds, music and load answers are still recorded, and that posted WM_CLOSE counts still match.